Saving a drawing or a picked section as a bitmap can take a long time, and the user gets no sign of how far it has got and no way to stop it. If the chosen writer cannot take the file, for example because of its name or because the picture is too large for that format, the user only finds out after all the drawing work is done. Saving should show its progress, stop when Esc is held, and refuse a save the writer can't take before it starts drawing.

At the moment RasteriseSection draws the picture band by band and returns 1 when it succeeds or 0 after a failure. Besides a failure's reason, the only status it shows is "Preparing image..." at the start and a cleared line at the end. RasteriseOrReport wraps it and shows "Couldn't create bitmap" on failure. The callers draw first and then decide on the file. ExportDrawing and AfterBmpFileName work out the full file name only after rasterising, and WriteSection looks up SaveDriverFor only after drawing. So an unknown extension, or a size the writer would refuse, is found only after the slow part. I'll give RasteriseSection three named results: failed, drawn, and cancelled. Between bands, meaning when i > 0, it shows a percentage through ShowPercent and checks EscapeHeld. If Esc is held it shows "Saving cancelled" and returns the cancelled result.

I check only between bands, never before the first one. That way a one-band picture is never cancelled here, and the Esc press is left for the save itself to see. I'll replace RasteriseOrReport with DrawPictureFor, which takes the SaveDriver and the file name. It asks SaveRefusal before drawing and shows its reason as "Error: …". On a cancel it returns false without showing a second error box. Every caller then has to resolve the file name and the writer before it draws. The tests should pin down the status lines at 25%, 50% and 75% for four bands. They should check that Esc held stops after the first band and leaves only one view, with "Saving cancelled" as the last status line. They should also check that a single band still rasterises while Esc is held.